The main form class holds all the polling state and measurement tables as loose public members, including cell counts, cell voltages, total voltages, the current unit and reply flags. That makes it hard to test or reason about the polling on its own. The polling state should live in its own owned component, and the tests should reach it there.

This test for printing through CUPS seeds unit 2 straight into the form before it prints. It sets form.CellCount[2] to 3 and three entries of form.CellVoltage[2]. Once the tables move behind form.polling->tables, those members no longer exist on TForm1, so the test stops compiling. The fix is to write the same values to form.polling->tables.CellCount and form.polling->tables.CellVoltage.

I keep the indices and values as they are (2.125, 13.5 and 0), so the printed page and the file page still compare the same way. I could give the form forwarding accessors instead, but that would keep the bloated surface I am trying to shrink. The other report, print, window and chain-station tests, and the demo, need the same rewrite. Elsewhere, HistoryStamp becomes history->stamp(). In the chain-station tests, a bad-checksum frame should now leave CellCount at 0, so that expectation changes too.